The cross-section stresses calculator keeps its own copy of the plane rotation, taken once from the force calculator at construction. It also does its own 2D-to-3D conversions and rebuilds the cut's axes by hand. This duplicates plane geometry the force side already owns, and the copy can drift from it. The stresses side should use the force calculator's plane geometry, status and section axes directly, as one shared state.

Today CCrossSectionStressesPost holds a CCrossSectionForcesPost pointer plus a planeToGlobal matrix. The constructor fills that matrix by transposing the model's planeMatrix, and leaves it as a zero matrix when no force calculator is given. Convert2DTo3D adds planeOrigin and multiplies by that copy. moveRowsToGlobal repeats the same arithmetic with AG_ColVector. GetForcesOnSection_Alternative calls ToPlane on each end point, checks z against the tolerance itself, and writes SectionMatrix as T times planeMatrix. The rotation therefore lives in two places and is computed three ways, and the comments must explain the transpose convention.

I'll swap the pointer for a pointer to the force calculator's HostState, taken from forces->State(), which holds the model, status and sectionAxes. I'll then route every conversion through the model's PlaneFrame: ToGlobal, CutIntoPlane and AxesToGlobal. That lets me drop planeToGlobal and Convert2DTo3D. A null calculator must still yield CS_PLANE_NOT_DEFINED and empty results. Tests should pin down these cases. Global sample points must match the old values. A cut off the plane must report CS_CUT_LINE_OFF_PLANE. The stored section axes must equal the old product.